The plug-in's own editor and document reactors ignore commands and document events today, so entity–map links are never written on save, close, export, "-LAYER" or quit, and never reloaded when a drawing opens. Hook them up so links persist without test scaffolding, including after an undo or redo removes written links.

Right now CEditorReactor only holds view-tracking state, and CDocReactor is an empty AcApDocManagerReactor. The only thing that saves and reloads links is a small reactor inside the links test. It syncs under the document lock when QSAVE, CLOSE, SAVEAS, EXPORTDWF, -LAYER or QUIT starts. It loads links on documentCreated. On documentActivated it makes the registry's state current, or loads the drawing if it has no state yet. On documentToBeDestroyed it drops the state. I am moving that behaviour into the real reactors so the test can register CEditorReactor and CDocReactor instead of its own class.

There is one gap the test reactor never covered. The link is written inside QSAVE's own change group, so a "U" after the save takes it back out of the drawing. So I also override commandEnded: after an undo or redo, every link is marked to be written again at the next save.

The new test pins this down: bind a line, QSAVE, check the stored link, run U, check the link is gone, then save again and expect it back. I still need to check that other undo/redo command names reach commandEnded the same way.